The device tree model has two places that decide whether a device gets a row and then place it under its group: one when the whole tree is built from the data center, and one when a single device is added later. Both do the same checks, in the same order, in two copies. A fix to one is easy to miss in the other, and then the full build and the later add disagree about which devices appear. The wanted outcome is a single place that holds this rule, with no change in what the tree shows.

Today BuildTree walks the data center's devices with GetFirstDevice and GetNextDevice and copies each reference. It skips a device when IsDeviceShown says no, when GetGroup does not return 0 for the device's nOrgID, or when EnsureGroupItem fails or leaves a null group item. Otherwise it calls AddDeviceItem. slot_AddDevice runs the same chain after CopyDevice fetches the device by id. The only real difference is where the DEVICE_INFO comes from. Everything after that is duplicated step for step, which is the cause of the maintenance risk.

I'll pull the shared tail into a protected helper, AddShownDevice, which takes a const DEVICE_INFO reference. BuildTree passes it each copy. slot_AddDevice calls it only when CopyDevice succeeds. I am not folding CopyDevice into the helper, because BuildTree already has the device and a second lookup by id would be pointless. A "continue" in the loop becomes an early "return" in the helper, so the skip behaviour is the same. The helper reads the data center through CDataCenter::GetInstance itself rather than taking it as an argument. The header gains the declaration, with a comment saying it adds the row only when the model shows the device and its group chain is in the data center. Derived models that override IsDeviceShown still reach it through the helper, because that call is unchanged.

Edge cases stay as they are. A device missing from the data center adds nothing in slot_AddDevice, as before. An unknown group, or a failed EnsureGroupItem, adds nothing in either path. A test should load a device file, build the tree, then add a device through slot_AddDevice. It should check that a shown device gets a row under its group, and that a hidden device, or one whose group is missing, gets none on either path.